The scheduler's alternative-repair step and its rescheduling-envelope calculation have no tests. Nothing checks that an alternative holding a method whose enabler is missing gets that enabler added once, or how duplicate repairs affect the count of created alternatives. Nothing checks the per-method quality, cost and finish bounds that ancestor groups and the envelope toggles produce, or that a second pass replaces the first pass's values instead of stacking on them. I want tests that fix the current behaviour of both, including the one-time SEQ reminder, so later refactoring cannot change it silently.

The two areas I want to cover are `suggest_improvments_via_new_alternatives` with `enable_unenabled_methods` underneath it, and `calculate_reschedule_envelopes_for_schedule` together with `set_scheduler_envelope_toggles`. Both go through a prepared round, so I'll build on `scheduler_test::PreparedRound` and use its `prepare`, `group`, `task`, `method`, `node`, `make`, `element` and `stderr_of` helpers. That way the trees stay small, written in the same text form the other fixtures use.

For repairs, the smallest tree that shows the behaviour is a SUM group holding M beside a MAX task over E and F, with E enabling M. The cross product then gives a root alternative {F, M} in which M has no enabler. I'll find alternatives by their ordered method ids. Suggesting improvements on {F, M} should add exactly one alternative, at position 0, named "meta_root_fix_unenabled_0". Its methods should be {F, M, E}, its quality should match the source, its cost and duration should come out as "(1.00 3.00)(1.00 4.00)", and its rating should be -1. The created-alternatives counter should rise by two. As I read it, one of those is a cross-product candidate and one is the repair, and the test will pin that reading.

The duplicate case needs care. From {M} the repair proposes {M, E}, and {E, M} already exists in a different order. The expectation is that nothing is added but the counter still advances, to created + 4 in total. Equality here is clearly set-like and not order-sensitive, and the test should keep it that way. Two cases must produce no candidate at all: running the repair on an alternative that already contains E, and running it after E has been given working quality. The counter must stay where it was after both.

For envelopes, I need ancestors of every kind. Method a sits under a SUM under a MAX under a MIN. Method b is alone in a SUM group and marked as an enabler in the current schedule. Method c sits in a SEQ group. I'll set money spent so far to 1.5 and start the schedule with a slack element so I can check that slack is left alone. I'll give S, X, G and H working qualities that make the bounds easy to tell apart. With all toggles on, a ends with quality min 7 and max 5. The MAX caps the max at 5 and the MIN then raises the min to 7, so min ends above max. I'll record that as it is. Cost maxima build up from the spending already done (3.5, 6.5, 7.5). Finish maxima are each element's finish time. The enabler b has no quality bound above 0, so it gets a tiny positive minimum. The SEQ element keeps its default quality bounds.

Running the calculation twice checks two things. The SEQ reminder goes to stderr only once. Second-pass values come out the same as the first, so nothing accumulates. Then I'll turn q, d and c off and run again. Every element should return to the defaults of -1 and 99999, except a's quality max, which stays 5. Pinning that exception tells me which cap does not depend on the toggles.

No production code needs to change for this. I'll put both fixtures in a new anonymous namespace after the existing Reweighting tests. The exact float literals probably only hold because these values are exactly representable or computed identically, so I'll keep the inputs simple.